Today, keyboard input only works when a particular control has the focus, and the window's fonts are not defined in a shared place. Every key should press its control no matter what has the focus, and the window, display and status bar should use one agreed set of bold faces.

The layout table already records each control's keys. The `keys` field holds a `typed` string of characters and a bitmask of `named` keys, and `keyHint` turns them into Polish tooltip text. Nothing, though, maps an incoming key back to a control. So the window code probably duplicates that knowledge or lacks it. I want one lookup, `controlForKey`, that walks `kLayout` and returns the first control whose named mask overlaps the given bits, or whose typed string contains the character. Otherwise it returns `std::nullopt`. Deriving this from the same table keeps the tooltips and the behaviour in step, so I don't need a separate switch.

One edge case needs care. `strchr` matches the terminating NUL, so a typed value of '\0' must be excluded explicitly. Keypad digits should arrive as the same typed characters. I'm also moving the face family and point sizes into the header so that the Win32 side and the tests share them.

The tests should pin that each listed key resolves to its control and that unrelated keys give nothing.